The input subsystem keeps its state in several separate globals: ejoy_Process and ejoy_Screen for the joystick layer, inmap_Process for the input map, actions_Process for action modifiers, and ekey_Screen for the keyboard. Each has its own name and lifetime, which makes input state hard to find, hard to reset as a unit, and easy to get wrong when a new input module appears. The aim is one process-wide input state and one per-screen input state, each with a section per module. Behaviour must not change, and tests and settings code must keep reaching the same fields.

The joystick module reads and writes two globals today. ejoy_Process holds the long-lived data: the device list (ejoy_InfoHead, ejoy_InfoTail, ejoy_InfoCount), the active device and its presence copy, axis settings, the enable and debug flags, the last status text, the throttle baseline, the watcher list, and the notifyDepth and deadWatchers bookkeeping. ejoy_Screen holds the per-screen code tables (down, pressed, released) and the axis values. Other modules have the same layout with their own roots: inmap_Process, actions_Process and ekey_Screen.

I want input_Process and input_Screen to become the only two roots, with one member per module: ejoy, inmap, actions and ekey. This is purely a change of where the state lives. The field names inside each section stay as they are, so ejoy_Process.X becomes input_Process.ejoy.X and ejoy_Screen.Y becomes input_Screen.ejoy.Y. No logic changes. I considered giving each module accessor functions, but that would add a call layer over plain data that many files touch directly and would make the edit harder to review. Nesting the existing structs keeps every use a mechanical rename.

In this file the rename reaches Status, the watcher code (WatchUnlink, Notify, ejoy_WatchdogAdd, ejoy_WatchdogRemove), Press and Release, Unlink, the device functions, ejoy_InputRead and ejoy_ThrottleThresholdSet. ejoy_StateClear needs care. It currently assigns a fresh value to all of ejoy_Screen. Once the screen state is shared, it must reset only input_Screen.ejoy. Resetting all of input_Screen would wipe the keyboard's ekey_StateTable too. ejoy_ClearEdges keeps zeroing only the pressed and released tables. The sizeof expressions in those memset calls and in Status's snprintf must name the nested arrays so the sizes stay the same.

The ordering rules must come through untouched. Notify raises notifyDepth before walking the watchers. ejoy_WatchdogRemove, when called during a walk, only clears the node's callback and counts it in deadWatchers. After the walk, Notify unlinks the dead nodes once the depth drops back to zero. Both counters and the watcher list move together into input_Process.ejoy, so the behaviour is unchanged. The throttle path in ejoy_InputRead also stays as it is. It compares the change since throttleLast against the EJOY_SET_THROTTLE setting, acts only on a successful read, and otherwise releases EJOY_CODE_THROTTLE.

Other files have to move with this one. The input map file switches its free-event list, key and joystick tables, active map, and modifier checks to input_Process.inmap, input_Process.actions and input_Screen.ekey. The settings or options code that saves the active device's GUID, resets calibration and flips the enable, rudder and throttle flags has to use the new paths. The joystick tests do as well. The header that declares these globals still needs a look. It should define the aggregate structs, remove the old separate globals, and make sure each nested type is declared before the structs that contain it. Anything still naming the old globals will fail to compile, which helps catch missed uses.

The existing joystick tests should still pass after only the rename. They check the device count, the order of InfoHead and the preferred-device choice, the presence copy in ejoy_DeviceSelect including clearing it on nullptr, and that destroying the active device clears the selection and the list entry. I would also add a test that ejoy_StateClear resets the joystick screen state while leaving a keyboard state entry alone, since that is the one place where the new shared structure could cause a real mistake.